Today only two list boxes can scroll together: a name list and a score list, one following the other. The same lists also appear on another screen, and those copies scroll on their own, so when the user returns to an earlier screen its lists are at a different position. Any number of related lists should scroll as one. They should show the same first row where each list's range allows. Row i should stay level across lists, even past the end of a shorter list.

Right now `scroll_together(follower, leader)` pairs exactly two lists. Each list has a `m_partner`. The follower's bar is forced off. `m_ownScrollMaximum`, `m_settingOwnRange`, `shared_row_height`, `scroll_both_to` and `show_bar_for_shared_range` keep the pair in step. That model can't reach a third or fourth list. I'll replace the partner pointer with a shared group object that holds the member lists and the first row they show. Storing the first row in the group, not in pixels on one bar, lets a list that is not laid out yet, or has a shorter range, catch up through `follow_group` or `show_group_first_row`, clamped by its own `first_row_maximum`. Scroll bar changes made while the group is applying its position or ranges must not bounce back and move other lists. So a `following` flag on the group replaces the per-list `m_settingOwnRange`.

Several edge cases matter:
- `clear_items` now resets the whole group to row 0, not just its own bar.
- Every list must get `m_group` before any of them is laid out again.
- A list destroyed before its peers has to leave the group, hence a destructor.
- The row height calculation moves into a free helper so that `add_item` and `row_height` agree.

Since the follower no longer has its bar turned off here, I need to check how callers pick which lists show a bar, and update every call site to pass a list. Tests should cover:
- Scrolling any member moves all the others to the same first row.
- Lists of different lengths stay level, and a shorter one stops at its own limit.
- Clearing resets the group to the top.
- Destroying one member leaves the rest working.